The rack screen's tests leave several behaviours unchecked. Drawing a position outside the grid is tried only for one value just past the end, not for negative or very large positions, and the test does not confirm that no cell changes. Nothing checks the header status text while a sample is fetched, how the save image shows and hides, what happens when the already-open position is clicked again, or which position opens when one lab number sits on two positions. Please cover these cases and correct the screen wherever it does not behave as described.

Today the cell-drawing test ends by calling Init_Rack_Position(20) under a comment saying positions beyond the grid draw nothing, and then asserts nothing. It proves only that the call returns. A negative position or 32767 is never tried, and if the bound check in the rack screen covers only one side, a negative index could reach the lbl_sample or shp_sample arrays. I want the test to record a full picture of the 20 cells first: the caption, the info text, the back and border colours packed into integers, and whether the label is hidden. Then I call Init_Rack_Position with 20, -1 and 32767 and require the picture to be unchanged. If the screen code checks only the upper bound, this fails and tells me to fix it.

Next is the status line shown while a position's sample is fetched. The station decides the wording: VISUAL says "retrieving screen images" and SPAT says "retrieving sample testing details", both in lower case. Afterwards the header must show its earlier text again, which Set_Header_Status("RACK-A") leaves as "rack-a". To check the message that flashes by, I read screen.statusHistory and not only the final status. Each station needs a clean fixture, so the loop calls TearDown and SetUp, sets the login station and Station_Kind, and adds a sample whose step matches that station.

The save image is easy to get wrong because of how the program starts. Form_Test loads the rack screen and then switches the save image off. I start through Form_Test::instance() in the same way, not through the fixture's start(). Until a position is opened the image stays hidden and shows the idle picture. Once a position is opened it is visible with the "on" picture. Save_bttn_toggle(false) and then true must only hide and show it, keeping whichever picture it had, idle or on. If the toggle currently resets the picture, it needs changing so that it touches only visibility.

A click on the position that is already open should open it again and not be ignored. The highlight stays white with slate text, Results_Saved goes back to false, and ratings not yet saved on the record, here Appearance "MILKY" with Edited set, are kept and not reloaded. The colour I most want to pin is the one the cell gets back afterwards. If the second click saves the cell's current colour as its own, the highlight's white would be restored when another cell opens. So I capture shp_sample[5]'s colour before the first click and expect exactly that colour, with white label text, after clicking position 9.

The case of one lab number on two positions probably exposes a lookup by lab number where a lookup by position is needed. I add samples at positions 3 and 7, rename position 7's description to position 3's lab number, and redraw cell 6. Select_Lab_Number should open the lower position, index 2. A click on index 6 must open that cell and bind it to its own record, whose Lab_Id is 207. I check this by rating through Form_Test's rating panel, with img_opt_Click and Set_Rating, and then requiring that only position 7's screen record is Edited. That needs the rating panel header included in the test file.

Together these tests pin the bounds of the drawing code, the fetch message, whether the save image keeps its picture, what the highlight restores, and which record gets a rating. Wherever the screen code fails one of them, it has to be changed to match.